When a scan stores documents, the writing thread still works out each document's distinct terms from its passage counts by itself, on top of writing the rows. For costly files, the background readers could do that work ahead of time so the writer only writes. Documents should be able to arrive with their terms already worked out, and the store should use them. The stored postings, vocabulary and chunks must come out identical, in the same order, either way. Terms that do not match the document's postings must never corrupt what gets stored.

Today the single writing thread is probably where each document's term list gets derived from `postings` during `upsert_document`. Nothing else can share that work. The library already tokenizes and counts each passage in `_prepare_extracted`, and for costly files that preparation can run in the background pool. So the natural move is to derive the document's terms there too, with `DocumentTerms::of(doc.postings, doc.chunks.size())`, and carry them on the `DocumentInput` as `terms`. Read-ahead jobs would also split and count costly files within a shared byte budget. When a file goes over that budget, its extraction is handed back without being prepared, and the writer does the splitting and counting as before.

The risk is that a document's `terms` and its `postings` can drift apart. A caller may edit postings after computing terms, attach terms from another document, or hold postings that are not one pair per passage in order. Trusting the terms blindly would write vocab and postings rows that disagree with the chunks. Working them out again every time would throw away the gain. So the store has to treat supplied terms as a hint. It should use them only when they describe exactly these postings, and otherwise fall back to what it does now. For out-of-order postings, I want `DocumentTerms::of` itself to give no terms at all, so the shape check happens where the terms are made.

The result has to be byte-for-byte the same. Rowids in `postings` and `vocab`, and ids in `chunks`, depend on insertion order, so the order terms are written in matters, not just the set. The test therefore fills two stores with the same documents inside a `WriteBatch` with deferred indexes. One store gets plain documents and the other gets worked-out terms. It then compares full row dumps of `postings`, `vocab` and `chunks` ordered by rowid or id, with nulls rendered explicitly.

The inputs should reach the edges. There is a document with an empty passage, a document with no passages, multi-byte UTF-8 terms, terms repeated within a passage and across passages, and terms shared between documents. Then come three bad cases. The first is a stale document whose terms were computed before its second passage gained "ten". The second is a document carrying terms from unrelated postings. The third has postings swapped out of order. For that one I'll assert that working out its terms gives nothing, and then attach foreign terms anyway. The plain store gets the same edits without any terms, so both stores should hold identical rows.

Besides row equality, a few spot checks show the fallbacks actually took effect. "ten" must reach the vocabulary with df 1, which only happens if the stale terms were ignored. "nine" must appear with df 1 from the unordered document. "delta", spread over two passages of one document, must have df 2. Finally `expect_invariants` must hold on the store that used worked-out terms.